The preview pane cannot cope with a page that hangs: a script that never ends freezes it and nothing recovers. Pictures and links with relative addresses resolve beside the temporary preview file instead of beside the document, and the document's character set is not honoured. A page's alert or confirm box steals the focus from the editor. Refreshing the preview can also reload wherever the page has wandered, not the latest preview. The preview should stay responsive and show the document faithfully.

Today the pane interface offers a widget, navigate, a reload that "reads the current page again from its file", and run_script with a default that answers at once with an invalid QVariant. Its signals are load_finished and a link_requested for any followed link. Nothing lets the host tell a hung page from a slow one, end a renderer stuck in an endless script, or tell the pane which document the preview stands for. I mean to extend the interface the same way run_script already is: virtuals with harmless defaults, so test panes and any pane that cannot hang need no changes. set_document records the document's own path (empty for an unsaved document, then addresses resolve beside the preview file) and the preview's charset, taking effect at the next load. check_page calls back only when the page answers, with whether the latest load is shown; the default answers true at once. end_page does nothing by default. A script_message signal carries dialog text to the status bar instead of a modal box. reload's comment changes to mean "load the last preview afresh", not whatever the page became.

The plugin-side interface has to gain matching pure virtuals and an event callback, and its entry symbol name should change so a stale plugin library is not loaded against the new layout. The host needs a load watch that asks check_page, ends the page when it stays silent, and retries once. Tests should pin that a silent pane gets end_page and one retry, that a default pane never counts as hung, and that script messages reach the host.